Walking a backup archive is slower than it should be. Bytes that already sit in the reader's window get copied again for every entry field and payload, and the window is refilled with only a small block on every jump between close-together entries. We want faster scanning with identical results at every window size.

Today WindowReader::read always copies into a fresh QByteArray. readLittleEndian and matches go byte by byte through byteAt. Worse, load() only fills the whole window when the new offset is exactly the old window's end. Any jump, even a short hop to the next entry header, reads just a kJumpBlock-sized block, so many small entries cost one source call each. I'll treat a jump as near when the offset is at or past the window's end and less than one window size beyond it, and fill the whole window then. Only long jumps over large entries should stay small.

I'll add view(), which wraps window bytes with QByteArray::fromRawData, and fetch(), which returns a pointer plus a count, copying into a caller scratch buffer only when the range falls outside the window. Both fall back to read(). A view is valid only until the window moves, so any sink that keeps payloads must deep-copy them; the fuzz sink probably needs that. A stampFolder overload taking UTF-8 bytes avoids a round trip through QString. readLittleEndian and matches get fast in-window paths. Tests should check that walks come out identical at every window size, including tiny ones where ranges straddle the window edge.